Today the game can only be started with two humans at the keys, or with a replay. There is no way to have the computer play one of the two players from the command line. I want an option that names the player the computer takes, 1 or 2, and optionally a level: easy, normal or hard, with normal as the default. It applies to this run in place of any remembered choice. A bad value should stop the program with the usual usage error and exit status 2. The help text should list the new option so people can find it.

The command-line parser works from a table of option specs. Each spec has a name, a value placeholder, help text and a handler that fills in the CommandLine struct or calls Fail. Help, version, zoom, fullscreen, host, join and replay already work this way, and Respond turns a failed parse into a message on stderr with status 2. Nothing in the struct or the table lets a run say that the computer plays. So the bot steering that exists, and the pilot hook the window now gets, can only be reached through the setup panel.

I plan to add a --computer spec whose placeholder is P[:LEVEL]. It goes through the same table, so both forms come for free: "--computer 2" and "--computer=2". The check for a missing value comes for free as well, as does the help line. The handler stores an optional ComputerChoice on the CommandLine. The player number is 1 or 2 as users see it, so --computer 1 is stored as player 0, matching how the machine numbers players. I'd rather use a shared ParseComputerArgument than parse inline, because the same text form will probably be read back from the settings file. If the value does not parse, the message says what is accepted: "option '--computer' needs 1 or 2, optionally followed by :easy, :normal or :hard, not '...'", all on one line. Repeating the option overwrites the earlier value, so the last one counts, as with the other options.

The edge cases need pinning in the test. The test should check that 3 and 0 are refused, and that an unknown level like "insane" is refused. A trailing colon such as "2:" must fail and must not default to normal. A bare level, "hard", must fail too, and so must an empty value after "=". "--computer --zoom" is refused with the 1-or-2 message, so the option takes the next word as its value even though it starts with dashes. A lone "--computer" at the end gets the generic "needs a value" message. A refused case must give Action::Fail, an error starting with the 1-or-2 text and no newline, and a Respond status of 2. An accepted case must keep Action::Play, including when --zoom follows it.

The help test also has to look for "\n  --computer P[:LEVEL] " among the listed options. The window side still needs work. At startup, the parsed choice should be handed to SetComputer in place of the remembered setting, and that wiring still needs a look. The recording test elsewhere covers the claim that a bot-played match replays on a machine that knows nothing of bots.